The progress window cannot show body-weight exercises. Pull-ups and dips logged as PC sets have no numeric load, so the chart only says there are no numeric weights to draw, and the table is empty. Exercises logged mostly in pounds are charted and tabulated in kg, which does not match what the user wrote.

A body-weight exercise should be charted by its most reps and by the load added to it, and an assisted load should show below zero with its sign. A pounds exercise should appear in pounds throughout: the axis, the hover box, the legend and the table headers.

Right now TGraficoProgreso reads the TDiaProgreso fields directly. The solid line is maximo, the dashed line is unoRM, and the bars are volumen, with "kg" and "Volumen" as fixed labels. The serie lambda takes a pointer to a data member. The table headers are set once in the constructor as four columns. For a body-weight exercise maximo is -1 and volumen is probably -1 as well. So pesoMax stays below zero, volumenMax stays below zero, and the early "No hay pesos numéricos" branch is taken. The history side now fills repesPC and cargaPC and reports a TMedida through ProgresoDe, so the window needs to take that measure in and act on it.

I want a single place that says what a day becomes on screen. That place is Linea, Estimado and Barra, which return the value in the displayed unit, plus UnidadLinea and UnidadBarra. Painting, the hover box and the table all ask these, so they cannot drift apart. I could add parallel member pointers for the corporal case, but pounds need a conversion, not just another field. So the lambda takes a member-function pointer instead. The data stays in kg, as the history tests show. I divide by kKgPorLibra only at display time, and only for non-negative values, because -1 still means "none".

The bars are where it gets tricky. Volume used -1 for "none" and was always at least zero. Added load can be negative for assisted reps, so -1 is a real value. Barra returns NaN for "none". The range scan then tracks barraMin and barraMax, both starting at 0, so zero always lies on the axis. Each bar is drawn from yVolumen(0) to its value, using min for the top and abs for the height, so a negative bar hangs below zero. The "nothing to draw" test now checks whether any bar exists instead of comparing against -1. The right-axis label is wider now ("Carga añadida, kg"), so I size its rectangle from horizontalAdvance and anchor it at the right edge rather than using a fixed 80 pixels.

In corporal mode there is no estimate, so Estimado returns -1 and the legend drops the dashed entry. The legend and hover box use "Más repeticiones" and "Carga añadida". The record triangle has to sit on Linea(d), not on maximo, or it will vanish for reps. In the box, a pounds day shows its unit after the peak and the 1RM.

The table's shape now depends on the measure, and Actualizar can switch measures. So llenarTabla sets the column count and headers every time it runs, instead of the constructor doing it once. Corporal mode uses three columns. The load column is written by hand: a "+" before a positive value, the minus kept on a negative one, and blank for NaN. The general celda helper would probably drop negative values as "none". Kilos and pounds keep four columns, and the headers get " (lb)" only when the unit is not kg. The volume cell passes -1 when Barra is NaN. FijarDatos, the constructor and Actualizar take a TMedida that defaults to Kilos, so existing callers keep working. The caller in the main window passes the measure from ProgresoDe.

A test should check the following:
- A corporal window has three columns headed "Más repes", lists rows newest first, and shows loads as "-10 kg", "+5 kg" and blank.
- Linea and Barra return reps and signed load, and UnidadLinea returns "repes".
- The line's colour actually appears in a grab, and does not appear once no day has reps.
- A 135 lb day reads "135" with the header "Peso máximo (lb)", and its volume is shown in pounds.